When several cast players are discovered in quick succession, the picker puts up a separate "found" overlay for each one, so a burst of discoveries stacks up toasts. A burst should produce a single "found" overlay, and a later discovery should show again once that overlay has gone.

Right now CastPicker::onEvent presents any message for the event and then returns CastMessages::overlayFor(event) every time. Every Found event therefore yields its own overlay, and showCastOverlay in the composition root turns each one into a toast. The picker has no record of whether a found overlay is already on screen, so it cannot fold a burst into one. I'll keep a foundShown_ flag on the picker. On a Found event, onEvent returns nullopt if the flag is set and sets it otherwise. Messages are still presented before that check, so only the overlay is suppressed.

The flag needs clearing when the overlay leaves. Only the screen knows that, so I'm adding an overlayEnded callback that resets the flag for Found events. The toast's finish handler in CompositionRoot must call it on every finish, tapped or not, and only then overlayTapped. It also has to bail out early when castPicker_ is already gone. A test should check that two Found events in a row give one overlay, and that after overlayEnded the next Found gives one again.